Updating over the Internet does nothing useful today. The job writes a single line saying the update is not available in this build and then fails. Users who choose the Internet update mode should get a real update, run the same way as an update from a file. When the update list cannot be fetched, the protocol should say why, so the cause can be diagnosed.

The package-job dispatcher treats smUpdateFromInet as a special case. It writes the "not available in this build" line and returns Failed, and the install-job test pins exactly that line. I want the dispatcher to send every non-install job to RunUpdatePackageJob. That function would prepare the Internet source, open the URL and go through the same apply loop as a file update. On a read error it should write the mode's read-error text, then the list's own LastError on the next line. A single combined message would lose the reason. The test host also needs settable UpdateOptions, because its override returns an empty object today and so can never reach a proxy setting.

The test has to pin the failure path without any network access. I set a proxy port of 70000, which is out of range and should be refused before any request goes out. The test should expect the header, the separator, the read-error line and "The proxy settings were refused." in that order, and it should check that the app folder is never created. The build-jobs test needs the same kind of rewrite, using port -1 and checking only the last line and that the read-error line is present.